Removing a job's directory fails when the job has left directories that are unreadable, unwritable or read-only, unless the runner happens to run as root. The error names the locked directory and the tree stays on disk. Without root, the runner should still remove every directory the job created, whatever permissions the job set on them. Symlinks must still never be followed, and a deep tree must not stop it.

Today `remove_tree` succeeds on a locked directory only with root's privileges. The test admits this: when `geteuid()` is not 0 and the removal fails, it expects a message that contains `job/locked`, chmods the directory back to 0700 by hand, and retries. That workaround is what the runner itself would need in production. A job can `chmod 0` a directory or make its whole tree read-only. An unprivileged runner can then neither list nor empty it. The leftover sweep now keeps each `remove_tree` result rather than discarding it, so such a failure shows up instead of passing quietly. The fix belongs in `remove_tree`: before descending into a directory of the job's own, it gives the owner's read, write and search rights back, and only then lists and unlinks. It should not fall back to something broader like a recursive chmod first. That would follow the symlinks the test plants (to an outside directory, to a file, a dangling one) and change things outside the job.

The test should drop the retry branch and demand success for any user. It should also make `a/b/c`, `a/b`, `a` and the job directory itself non-writable, so that parents which block unlinking are covered, not just the one locked leaf. It must still check that everything a link leads to survives.